The list benchmark does not measure the list the app actually uses. It builds a plain report-style list view with six columns. The real download list is a virtual (owner-data) list with the full shared column set. Timings from the benchmark therefore say little about how the real list performs. The benchmark should build its list the same way the application does: virtual, with the same number of columns, and filled through the same notification path.

Right now CreateHost registers its window class with DefWindowProcA as the window procedure. It creates the list view with LVS_REPORT but without LVS_OWNERDATA, and adds a hard-coded six columns. The host and main list code elsewhere already create the list with LVS_OWNERDATA and loop over kListColumnCount headings, so the benchmark is timing a different control setup. If I just add LVS_OWNERDATA, the list starts asking its parent for item text through WM_NOTIFY. DefWindowProcA does nothing useful with that, so cells would come up empty and the benchmark would measure drawing blanks.

So the parent needs a procedure of its own. It forwards WM_NOTIFY to HandleListNotify, the shared handler the real list probably relies on, and returns 0 when that handler claims the message. Everything else still falls through to DefWindowProcA. Reusing that handler, rather than writing a benchmark-only text callback, keeps the measured path the same one the application runs. The column loop should use kListColumnCount so the column count matches.

With owner data, rows are no longer inserted one by one. I still need to check how the rest of the benchmark fills the list: it probably has to set an item count rather than insert items. I also need to check that the data HandleListNotify reads is populated. A check should confirm that rendered rows carry real text in every column.